The register (SPIS) methods on Kalvora, among them FindSPIS, DocumIsForm, CellSpis, AttribsToSPIS, AttribsFromSPIS, AttribsRefFromSPIS, DocumentIsNew and DocumentIsDelete, still only report that they are not built. Scripts that keep a workbook's document register in step therefore cannot run. These methods should do their real work against the register sheet, including writing results back through their by-reference arguments.

In this file each of those eight methods opens a CallFrame and then calls NotBuilt, so every call from a script fails. I am writing their real bodies next to the other register code, ColumnMapSPIS and FindRowSPIS, so the stubs here have to go or the definitions clash; FormingVPA stays a stub for now. Several of the new bodies need to know which worksheet FindRowSPIS actually settled on when they pass a null one. So FindRowSPIS should take the worksheet by reference: a null one receives the current worksheet, and a given one becomes the current worksheet. This saves each caller from looking the worksheet up a second time. Its comment needs rewording to match.

These methods write back through reference arguments, and Invoke copies those values back after the method returns. The method's frame holds the instance only while it runs, so Invoke should lock weak_from_this() for the whole call, write-back included. Tests should cover each method when no register sheet exists (bSpisExists false), when no row matches with and without bCreate, and that a null worksheet argument comes back filled in.